The serial settings dialog and the EndCharStr profile setting both read a character code that the user types: leading blanks, an optional sign, then decimal digits, or hex after "$" or "0x". Today each has its own copy of that reading logic, and the two copies are already written differently, so a fix to one will quietly miss the other. I want one shared reading rule for both, while keeping each caller's own behaviour. The dialog still accepts a bare "x" prefix and only takes numbers that fit a signed 32-bit value. EndCharStr still rejects a bare "x" and keeps just the low eight bits of long digit runs.

Right now parseEndCharNumber skips blanks, takes a sign, and picks hex after "$" or "0x". It checks that every digit is valid for the base and then reads only the last 15 digits with toULongLong. Any base's value taken that way has the same low eight bits. SerialSettingsDialog::charCodeFromText does almost the same by hand, but it also treats a bare "x" as a hex prefix and checks hex digits with std::isxdigit limited to ASCII. It reads all the digits with toLongLong and returns `current` when the result does not parse or is larger than the signed 32-bit maximum (plus one when negative). The shared part is the same in both, so it belongs in one place.

I'll add a parser that returns a small result: whether the text is valid, the sign, the value of the last 15 digits, and whether the whole number fits int32. A `bareX` switch turns on the dialog's extra prefix. "0x" is tested before the single-character prefixes, though a bare "x" check could never see it anyway, since it starts with "0". I considered having the dialog call parseEndCharNumber and test the range itself, but that does not work. The tail value loses the information about size. The dialog's old toLongLong over all digits also fails to parse long inputs. So the fit test is done inside the parser: skip leading zeros, keeping at least one digit, then require at most 15 significant digits and a tail no larger than 2147483647, or one more when negative. Fifteen significant digits in either base already exceed that limit, so the digit count guards the tail comparison. parseEndCharNumber becomes a thin wrapper with `bareX` false. charCodeFromText needs `valid` and `fitsInt32`, then masks the signed tail with 0xFF.

Edge cases to keep: a bare "0x", "$" or "x" with nothing after it is invalid. In the dialog, "-2147483648" is accepted and "2147483648" is not. A long run of leading zeros before a small value still fits. Non-ASCII digits stay rejected because the digit checks compare against ASCII ranges.

Tests should cover each prefix with and without `bareX` and both int32 boundaries with their signs. They should also cover a value with many leading zeros, a long digit run where EndCharStr keeps the low byte while the dialog keeps `current`, and blanks before a sign.